The web backend paces the game clock itself: it moves the clock forward a millisecond at a time toward real time, waits for the browser's next animation frame when caught up, returns control to the browser regularly, and skips ahead after long stalls or pauses. All of this is tied to the browser's timer and frame wait inside the backend class, so none of it can be checked outside a browser. I want the pacing behaviour separated from the browser so it can be tested on its own, while the web build keeps pacing frames, handling pauses and counting key taps exactly as it does now.

Right now WebBackend holds the pacing state in loose members: m_start taken from emscripten_get_now(), m_lastYield, m_clock, m_seenClock (starting at UINT32_MAX) and m_resync. GetTickCount records the clock as seen, and PeekMessage calls Step(1) only when m_clock equals m_seenClock. Step reads real elapsed milliseconds and calls plinkwell_wait_for_animation_frame() when the clock has reached real time or when more than kLongestRunMs (50) have passed since the last yield. If a resync is pending or the lateness is over kMaxLatenessMs (250), it jumps the clock to real time, and if m_tapClock equalled the old clock it moves the tap time along too. Otherwise it advances by ms, capped at now.

The problem is that every decision depends directly on emscripten_get_now and the JS frame wait, so the limits, the jump after a stall, the resync after a pause and the seen-before-step rule are only tested by running the page. I'll move the state and the rules into a PacedClock class in platform/present, built from two callables: one returning the current time in milliseconds as a double, and one that waits for the next frame. The backend passes lambdas around emscripten_get_now and plinkwell_wait_for_animation_frame. A test can pass a fake time source and a wait that moves that time forward, which is why I'm injecting functions. A virtual interface would do the same job with more boilerplate, and keeping the logic in the backend would mean testing through the browser.

The class needs a small surface. Read() returns elapsed milliseconds and marks them seen, which is what GetTickCount uses, adding kClockOrigin as before. Seen() lets PeekMessage keep stepping only after the game has read the clock. Elapsed() returns the value without marking it, for the tap freshness checks in ReadKeyboard and ReadMouse and for Tap, since reading input must not count as reading the clock. SetResync replaces m_resync in SetPaused. Step(ms) returns whether the clock jumped to real time rather than advancing normally.

The tap adjustment stays in the backend. Tap state is input, not clock, so Step in the backend records Elapsed() before stepping, and if the clock jumped and m_tapClock equalled that earlier value, it sets m_tapClock to the new value. That keeps the case where a tap ends a pause, and that tap still reads as fresh after the resync. The 250 and 50 constants move with the logic.

Edge cases to keep: the seen marker has to start at a value the clock can't hold so the first PeekMessage before any GetTickCount doesn't step. Step must never go past real time. The resync flag has to clear after one jump. The yield check has to measure from the last wait, not from the start. The start time is probably best taken at construction so elapsed begins near zero, as RealMs did with m_start. I also need to check that whatever includes PacedClock.h builds for both targets and that the new file is added to the build. The backend comment says the desktop behaves the same way, so that backend could probably share this class later, but that is a separate decision.

Tests with a fake clock should cover: a step advances by 1 and stops at real time; a step at real time calls the wait exactly once; a run longer than 50 ms without waiting forces a wait; a lateness over 250 jumps and Step reports it, while exactly 250 does not; after SetResync(true) the next Step jumps and the one after advances normally; and Seen() is false until Read() is called and goes false again after the clock moves.